The rules for accepting an answer frame from the native host are buried inside the bridge's pipe-reading method. The only way to check that malformed JSON, non-objects, or missing or negative ids are rejected is to run a real host process. These rules need to be testable on their own, with no change in behaviour.

Right now NativeHostBridge::ReadAnswer reads a framed body through platform::frame::ReadBody and process::ReadFull on hostOutput_. It then parses the body with json::parse using exceptions off, and returns nullopt in four cases: the parse is discarded, the result is not an object, there is no "id" key, or the id is not an unsigned number. Otherwise it returns the answer paired with the body size. The transport and the validation sit in one function, so the only way to exercise the validation is through a live child process and pipe. I'm moving the parse and checks into a free function, ParseAnswerBody. It takes a std::string_view and returns std::optional<json>. It is declared in the header next to BridgeOptions, with a comment stating the acceptance rule, and the header gains <string_view>. ReadAnswer keeps the byte count from body->size() and wraps the parsed object. I'm not adding a static member because that would still tie the function to the class for no gain.

Tests should cover these cases: invalid JSON, an empty body, a top-level array, a scalar, an object without "id", an id that is a string, a negative id, and a float id. All of them should return nullopt. They should also confirm that a valid object with an id of zero or larger comes back whole, with extra fields kept.